The --retries option on kovr's set-ip, dhcp and info commands is read today as the total number of attempts, so --retries 1 means "try once" and makes no retry at all. Users expect N to mean N more tries after the first. The option, its help text and the footers should all mean that.

Right now each command keeps an `attempts` field defaulting to `common::kDefaultAttempts`. `AddRetriesOption` binds --retries straight to that field, checks it with `CLI::Range(1u, 10u)`, and says "default 3; 1 makes it once". The value goes unchanged into `{attempts, std::nullopt}` and into `RetryNotice` as the limit. So the option name says retries while the number counts attempts. I'll store `retries` instead and derive attempts as retries + 1 in one helper, `AttemptsWith`, so that every command builds the same thing. I'd rather not keep attempts internally and subtract at parse time. That would leave the off-by-one spread across every caller.

The default becomes `kDefaultRetries = kDefaultAttempts - 1`, which keeps the same total behaviour. The range becomes 0 to `kMaxAttempts - 1`, built from common's constant and not a literal. `RetryNotice` still prints "attempt k of limit", with limit = retries + 1. The help strings, `kSettingsRetriesHelp` and the settings footer all need rewording, and so do the set-ip and dhcp paths through `RunSettingsChange`. Tests should pin down that --retries 0 makes exactly one attempt, that the default total is unchanged, and what the upper bound is.